The dedicated server's LAN beacon does not say where it goes. On a machine with several network adapters, a LAN client may never hear it, and the log gives no hint which adapters, if any, the server announces on. The server should announce on every adapter that has an IPv4 address and can broadcast, sending each beacon from that adapter's own address. It should log the set once at start and again whenever it changes. It should also accept --no-beacon for servers reached by address alone. The discover tool should show which local adapter heard each server.

Today the beacon tests cover two things. They check that a payload arrives on UDP port 6565. They also check that a failed send, such as one too long for a datagram, leaves no held socket behind and does not stop the next send. The test receiver records the payload, the destination address taken from IP_PKTINFO, and the source port. It does not record the source address. Nothing checks which interface a beacon leaves by or what address it carries. In the server, the ticker calls SendBeacon and throws away whatever comes back, so it cannot report anything about where the beacon went.

The problem is probably a single broadcast whose outgoing interface is left to the system. A multi-homed host then reaches only one of its networks, and an operator has no way to see that. What I want is a list of adapters that are fit to announce on, meaning they have an address and their flags allow broadcast. Each beacon goes out on each of them, from that adapter's address, so that listeners see a sender they can actually reach. SendBeacon should return the adapters it used. That lets the ticker report them without enumerating a second time. A separate BroadcastAdapters call gives the set at start, before the first tick.

I could log from inside the send path on every tick, but that would flood the log once a second. Instead I am splitting the reporting into two pure pieces. AdaptersLine formats a set as "beacon: on eth0 192.168.1.20, wlan0 10.0.0.7", or as "beacon: no network adapter to announce on" when the set is empty. TAdapterChanges::Seen returns that line only when the set differs from the last one it saw, and nullopt otherwise. Both can be tested without a network. The server wraps Seen in a small lambda that the beacon thread calls with SendBeacon's result, and that the start path calls with BroadcastAdapters.

The edge cases follow from that. The empty set must be told once, not on every tick. An adapter that keeps its name but gets a new address counts as a change. Going from two adapters back to none must be reported again. Loopback is excluded because it cannot broadcast, and an adapter without an address is excluded too. With one socket per adapter, the existing failure test matters more: a send that fails on any adapter must still release every socket it opened.

Other pieces move with this. The options gain a Beacon flag set by --no-beacon. When it is off, the start line says "no beacon", and the server neither enumerates adapters nor starts the ticker. The help text now says the beacon goes out on every adapter. The discover tool turns on IP_PKTINFO, resolves the arrival interface to a name, and keeps HeardOn for each server in the order the adapters first heard it. Its help text mentions this.

In the tests, the receiver should also keep the datagram's source address. In the private network namespace, the v0 adapter at 10.99.0.1 should be the only one chosen, both by BroadcastAdapters and by SendBeacon's return value. The received beacon's source should be exactly that address. A parameterised test should pin the formatted line for zero, one and two adapters. A sequence test on TAdapterChanges should cover the first set, repeats giving nullopt, growth, readdressing and the return to none.